The dump-scanning benchmark silences the scanner's progress messages by swapping the buffer of the process-wide standard output stream, then restores it afterwards. The scanner now reports through a console object that it is handed, and it tells its callback each point's line number. The benchmark should drive the scan that way, with output kept out of the way, and still measure throughput as before.

Today scanDump redirects std::cout into a local ostringstream for the whole run and puts the saved buffer back at the end. It passes scanConsoleDump a callback that takes a name and coordinates. The scanner no longer writes to std::cout. Its progress lines go to a Console, and its PointSink is also given an std::int64_t line number. So the benchmark no longer compiles as written, and the cout swap does nothing useful now. I build a Console over two local ostringstreams, messages and warnings, and pass false as the third argument. I take that to be a flag that keeps progress output quiet, but I still need to check what it controls.

The callback gains the unused std::int64_t parameter and still only counts points. Between iterations I clear messages so the buffer does not grow across runs. That matches what clearing the old sink did. The include of iostream goes away and console.h comes in. Bytes processed are still the file size per iteration. No test change is needed for this benchmark. The scanner's own tests should pin down that reported line numbers stay right when a line spans block boundaries.